The main window and the receive box expose too much in their public headers. Every widget on tcp_client is a public member. ReceiveBox carries methods that only tests call: append, Text, setText, columnsPerRow and charactersRead. All the sources also sit in one flat include path. I want the sources grouped by area, and I want the window's controls and the box's test hooks kept out of the public interface. The accessibility tests should still check exactly the same behaviour, reaching the controls and hooks through private or test-only headers so that production code cannot depend on them.

Right now the accessibility test reaches straight into the window: m_window->Estado, w.host_remoto, w.cmdConnect, txtRcv, Frame1 and proxy_settings_menu. On ReceiveBox it calls append, Text, setText, columnsPerRow and charactersRead, and it reads the caret with selStart. It includes everything by bare name, such as "ReceiveBox.h", "tcp_client.h" and "ProcessExit.h". That works only because the include path is flat and those members are public. Once the sources move into connection/, platform/, receivebox/ and windows/, and the window's widgets leave the public class, this file stops compiling. The conversation, main-window and fault tests have the same problem, so they all need the same treatment.

Each test sits on the seam between the window and its widgets, so I want a single private accessor rather than a getter for every control. windows/tcp_client_p.h gives the test controls(window), which returns the widget set. Every m_window->X becomes controls(*m_window).X, and the test can still click, type and read captions exactly as before. I considered making the test a friend of tcp_client, but that would tie the window's header to test names. Keeping public getters would undo the point of hiding the widgets. The one public call that stays is proxySettingsWindow(), so windowNamed still triggers the menu through controls and then asks the window for the proxy settings window.

For the receive box, the test-only operations move into a probe header. putText replaces append, boxText replaces Text, setBoxText replaces setText, and columnsPerRow(box) becomes a free function. charactersRead() no longer takes the box. It is probably a counter the probe keeps, and receiveBoxReadsLongLinesInStretches only takes the difference before and after, so that still works. The calls the box keeps as real API stay members: appendBytes, length, mid, selectedText, setSelStart and setSelection. The caret check uses selectionStart() in place of selStart(). I need to confirm selectionStart returns the same position setCursorPosition(12) sets, since the assertion still expects 12.

ProcessExit becomes a private header under platform/. The includes are reordered by directory, with the probe and the window's private header grouped next to WindowTestSupport.h. I still need to check that the build gives tests an include path that reaches the _p headers. I also need to check that the new directory layout resolves "windows/tcp_client.h" and the others from this test's target.

The edge cases are in the text tests. putText has to go through the same path as the old append, including the mixed "\r\n" and "\n" line endings in "hola mundo\r\nsegunda\nfin". Otherwise the character count of 23 and the offsets for "mundo" and "fin" would shift. receiveBoxAnnouncesChanges mixes putText and setBoxText with member calls on the same box. The coalesced announcements it expects only hold if the helpers raise the same change events the old methods did. In receiveBoxGeometry, columnsPerRow must report the same wrap width, or the row-wrapping check will test the wrong row.

None of the assertions change. The status line still has to be a StatusBar named "Listo". Connecting and disconnecting, or having the peer close, should each announce one name change per caption. The receive box still reads as read-only, multi-line EditableText named after Frame1's title. Long lines are still served in bounded stretches, with the total returned at most 1024 * 1024 and fewer than 4 * 1024 * 1024 characters read. If the suite passes unchanged after moving to the new access routes, the restructuring kept behaviour.